Loading a statement file with a damaged or absurd [COUNT] MAX, such as a value in the billions, effectively hangs. Loading should reject an unreasonably large MAX with a clear error. For a sane MAX, it should cost only as much as the sections the file actually contains.

Today StatementFile::load reads MAX and then walks every integer from 1 to f.max. For each one it builds the section name and asks the ini whether that section has an SQL value. A corrupted MAX near two billion therefore means two billion lookups of sections that do not exist. The comment also says a run later names every missing statement up to MAX, so a huge count would stall that step too. I want two guards. The first is a hard cap, MaxStatements, set to 100000 in the header. Above it the file gets an error naming the path and the limit, and load returns early. The second is that the loop iterates ini.sections() instead of a numeric range.

When I iterate sections I have to filter them myself. Each name must parse as an int, lie between 1 and f.max, and round-trip through QString::number. The round-trip check rejects names like "01" or "+1" that the old code would never have looked up. Sections without SQL are still skipped, as before. Tests should cover MAX at the cap against MAX one above it, sections numbered above MAX being ignored, non-canonical names being ignored, and a normal file loading the same statements as before.